The office profile's last-version record, which lets later starts skip the graphics self-test, is only committed in memory after the first start. If the office is killed before it writes its configuration to disk, through a hang, crash or logout, the record is lost. It should be on disk as soon as the first start completes.

Today `recordLastVersion` sets `ooSetupLastVersion` through an `XNameReplace` on the configuration access and calls `commitChanges` on the `XChangesBatch`. That commit only reaches the office's configuration layer. The office writes `registrymodifications.xcu` some time later. So a SIGKILL shortly after the first start leaves the profile without the record, and the next start pays for the graphics self-test again. The fix is to make the configuration provider flush right after the commit. I query `provider` for `util::XFlushable` and call `flush()`. I use a plain `UNO_QUERY` and check `is()` rather than throwing, because a missing flush interface should not turn a successful commit into a failure.

The test uses a fresh temporary profile. It opens a document, SIGKILLs the office and waits, using a new `ended(pid)` helper, until the process is gone or is a zombie with no live threads. It then checks that `registrymodifications.xcu` contains `ooSetupLastVersion`, and it reports the first start time next to the cold start after the kill.